The catalogue of host-callable commands has no entries for the statement printouts (multi-column, two-column, twenty-column with Lp, five-column), for budget form header data, or for the XML and SPD export windows. Scripts that call these commands cannot be described or checked, and users cannot see their arguments. Each command should be listed with its category, a short description and its argument types, like the existing cash-report commands.

The X-macro table pairs each command name with a category string, a one-line description, and the type tags of its arguments (BYTE, LONG, STRING). Entries such as RAPORT_Z_KONTA_DANE and PRN_RAPORT_KASOWY_SQL already follow this pattern, and SENDOUTLOOK takes no arguments. The statement printing commands, BT_DANE_FIRMY, EXPORT_XML and EKSPORT_PSD are missing. Whatever expands this table (probably for dispatch, help text or argument checking) therefore knows nothing about them. I add them as entries in the same list, not as special-case handling elsewhere, so that every expansion of the macro picks them up at once. The three older statement printouts share one signature: a preview byte, a row filter string, a title string, a thousands byte, and two LONG ids for group and statement. PRN_ZESTAW_MULTIKOL_NEW takes three strings. I group the statement and export commands under "statement" and give BT_DANE_FIRMY its own "budget-header" category.

The argument order and types have to match what the command implementations actually read. I still need to check each handler, especially whether the group and statement ids in MULTIKOL_NEW really arrive as strings while the other variants take LONG. Long descriptions are split with adjacent string literals, and the trailing backslashes have to stay aligned so the macro stays valid. A test should pin down each new name's argument count and type sequence, so that a call with the wrong arity or types is rejected.